The route editor's name box gives no sign of how much room a name has, unlike the range editors, which show a running "von … Zeichen" count while typing. Route names should show the same count, so users see when they near the limit instead of finding out afterwards.

Right now `RouteNameFields` describes the name as bytes 4 to 27, marked editable, with nothing past that. The range records now carry one more value on their name field: `RangeRecordTable::RecordBytes - 1`, the highest byte the name may reach. The grid editor reads that through `nameCapacity` to show "x von y Zeichen" beside the box, or under it where the window has no room beside it. Without that value the route name reports no capacity, and the counter stays hidden. So I give the route name the same extra value, 31. I pass an empty converter `{}` in the fifth position, because the name needs no conversion and this is the only way to reach the sixth member.

I write 31 as a literal for now. A route-side record-size constant like the range one would be nicer, and I still need to check whether `RouteTables` has one. I also need to confirm that the route record really lets the name run to byte 31, and that the start address, device code and module type fields do not sit inside that span. A test should open a route name for editing and check that the counter shows a capacity of the right size. It should also check that a name filled to that size reads back unchanged.